The animation window's handlers are ordinary member functions, so the forms runtime cannot bind the window directly. It needs a separate forwarding layer, and tests that want the real handlers repeat that forwarding by hand. The window should satisfy the runtime's handler contract itself, with that contract declared beside what the handlers ask of the runtime. This removes the duplication and lets the compiler catch a signature mismatch.

Today Quenwick_Valve declares its six handlers, OnActivate through OnTimerTick, as plain non-virtual members. The Qt FormWindow binds to a separate interface, FormEvents, in the runtime layer. Something has to forward each call, probably a ValveEvents wrapper. The FirstTickWatch fixture in the window test forwards all six by hand just to look at the first tick. If a handler signature drifts, for example the by-reference arguments of OnPictureMouseMove, only the forwarders notice.

I'll declare the handler interface, FormHandlers, in the same header as FormsRuntime, so that one file holds the contract in both directions. Quenwick_Valve becomes final and derives from it, and every handler gets override. This is better than keeping the runtime-side interface with an adapter, because the window then is the thing the runtime binds.

FormWindow::Bind and its Dispatch lambdas, RecordingEvents and the includes all move to the new type. The old form_events and valve_events headers need a look, since they can probably go. The real-handler test should bind a Quenwick_Valve directly. It observes Picture1 through a Tick connection made after the window's own, so it reads the picture after that tick's handler, and it checks that the first tick shows stored frame 2. The benchmarks should call through a FormHandlers reference, so they pay for virtual dispatch the way the runtime does.